The source is wrapped at a narrower width than the project's formatter setting now allows. Signatures, declarations and short bodies that would fit on one line are split across several. Reformat the code to the current width so that a formatter run makes no further edits and reviews see no formatting noise.

In this file, the definitions of FindLexiconEntry and LookupTextReplyFromStream each wrap their parameter lists after a few arguments. FindLexiconEntry's whole signature now fits on one line. For LookupTextReplyFromStream, the break moves so that the word parameter joins the first line and the scrambler and runBytes parameters go on the continuation line. The matching declarations in the header wrap the same way, and so do similar spots across the dbase, zip, install and startup code. The cause is probably a wider column limit in the formatter configuration. That still needs a check, since the limit is not visible from these lines.

This is whitespace only. No tokens, names, defaults or behaviour change, so the work is simply a formatter pass over every affected file, not hand edits here and there. Doing every file in one go avoids a mix of widths. Tests need no new cases. The existing suite should pass unchanged, and running the formatter again afterwards should produce no differences.